The GUI benchmarks still reach the desktop (message boxes, file and print dialogs, help, browser, screen size) through a process-wide hook that a fake installs over the real one. The windows are moving to an explicit model: each window is handed the desktop it talks to, and its profile location, when it is built. The report-window benchmarks must build their windows that way, with a fake desktop that never opens a real dialog, so they compile against the new interface and measure only display and file loading.

Today the benchmark file has two report-window cases. BM_ShowReportInWindow default-constructs a ReportWindow with no fake, so any dialog would go to the real desktop. BM_OpenOneMegabyteReport builds an OpenFile fake that holds a DesktopOverride member. That member registers the fake as the current desktop for its lifetime, and the default-constructed ReportWindow then finds it. OpenFile is declared after the first benchmark, takes a required path, and overrides only ShowBox, AskFileName and AskPrint, the last with an int help argument. Everything else falls back to the Qt implementations in the Desktop base.

With the desktop being passed in explicitly, that fallback and the override seam go away. The scripted test desktop already drops its override_ member, and it now computes the screen size itself from QGuiApplication rather than calling the base. ReportWindow now takes a Desktop& and a profile path. So OpenFile has to implement the whole lower-case interface: showBox, askFileName, askPrint with a help-topic type instead of int, showHelp, openUrl, and primaryScreenSize. I give the screen a fixed 1024 by 768 so layout does not depend on the machine. Both benchmarks construct the window from the fake, so the class moves above the first one and its path gets an empty default. I pass ProfileFile::DefaultPath() as the profile, as the application would. Whether the window writes to that profile during a benchmark run still needs a look; if it does, a temporary path would be the better choice. The Dialogs header is no longer needed. The ApplicationDefaults header comes in with this change, and I should confirm it is actually used.

One edge case: with the default path, askFileName returns an engaged optional holding an empty string rather than nullopt. That differs from the scripted desktop, which turns an empty file name into "cancelled". It is harmless in the show benchmark because nothing should ask for a file there, but it is worth keeping in mind. The save question is still answered No, and print is still cancelled with nullopt, so the open benchmark keeps its old behaviour: each openReport reads and decodes the 1 MB RTF without a modal dialog getting in the way.

To check the change, the benchmark target has to build against the new Desktop interface, and both benchmarks have to run to completion with no window or dialog blocking. The open benchmark must still load the generated big.RTF on every iteration rather than silently doing nothing because of a cancelled or empty file answer.